When TernBox runs in English, the placeholder picture it sends to the virtual camera while no video is playing still shows Chinese words. That is out of step with the rest of the interface. The placeholder should use the same language as the window.

The makePlaceholder function always reads ":/placeholder.png", which is the image with Chinese text. The window's language no longer comes from a translator installed in main. It now depends on the locale, which can be overridden by the "ui/language" setting. So an English-speaking user who has a camera output open sees a Chinese frame while the rest of the app speaks English. I'll ask UiLanguage::shown() whether the shown language is English. If it is, I'll load ":/placeholder_en.png", and otherwise keep the current image. This matches how main picks the "en" skin folder. I'll use shown() rather than resolving the stored setting again, because a choice made in the tray menu only takes effect at the next start. The picture has to match what the window actually shows now, not what it will show later.

The English image still has to be added to the resource file. That needs a check. If it is missing, the file fails to open and the bytes stay empty, so the fallback path in makePlaceholder has to cope with that. A test should force English and check that the placeholder loads a non-empty image. It should also confirm that Chinese still uses the original picture.